The quiz-data tool's decode only prints a tab-separated table to the terminal. Users who edit questions in a spreadsheet have to redirect the output and convert it themselves. They want `decode -o FILE` to write the table straight to a file, with commas when the name ends in .csv, and a `--excel` option so a spreadsheet opens the file correctly on double-click. Encode has related rough edges. It turns an empty table into an empty question file. It gives a confusing pile of errors when handed a question file by mistake. It stays silent when the user data folder cannot be created.

Today `decode` always goes through `DecodeQuizFile(file, key, out, std::cerr)` to stdout, tab-separated. `encode` reads its source with `ReadTable(source, report)` and writes whatever rows come back. `-o` exists only on the encode subcommand, and `Leftovers` says so: a stray `-o` is told either to follow encode or that it is encode's option alone. `MakeUserFolderFor` prints a note when `MakeUserDataFolder` succeeds. On failure it stays quiet and leaves the later write to name the missing folder, which hides the actual reason.

For decode I add `-o,--output` into a separate `tableOutput` string and a `--excel` flag. A small `Decode` wrapper keeps the stdout path as it is, with a tab separator and the spreadsheet style passed through. When an output name is given, the separator comes from `TableSeparator(output)`, so a .csv name gives commas. I decode into an `ostringstream` and call `ReplaceFile` only when the status is 0. Writing straight to a file stream would be simpler, but `DecodeQuizFile` refuses the whole table when any record cannot be held. A half-written or truncated file would then replace a good table the user already has. As encode already does, I refuse an output that is the same file as the input. Overwriting the question file with its own table is the worst possible outcome here.

The style and separator have to reach further in. `DecodeQuizFile` takes a `TableStyle`. `TableTrouble` and `TableLine` take the separator so quoting matches it. `ParseTableLine` takes it too, so the round-trip check in `TableTrouble` reads the line exactly as encode will. Defaults of tab keep other callers of `DecodeQuizFile`, `TableTrouble` and `TableLine` unchanged, while callers of `ParseTableLine` must now pass the separator.

On the encode side, I read the bytes once with `ReadTableFile` and pass them to a new `ReadTable(bytes, source, report)` overload. Before reporting anything, I check whether the bytes are really a question file with `QuestionFileGivenAsTable`. If so, I print its single line pointing at decode and return 1, instead of flooding the user with per-line table errors. After a clean read, an empty row list now stops encode with a message and status 1. Otherwise an empty table would silently replace a working question file with nothing. The existing too-few-questions warning still applies to non-empty tables. `MakeUserDataFolder` probably has to return a reason string instead of a bool, so that `MakeUserFolderFor` can throw a `GameError` naming the folder and why it could not be made.

Usage messages need updating. A stray `-o` before any command, or after encode or decode, is told to follow encode or decode. After check, it is told that `-o` belongs to encode and decode. A stray `--excel` is told to follow decode. The subcommand descriptions mention the comma form and the stdout-or-file choice.

Tests should pin down several things. `decode -o t.csv` writes comma-separated cells with quoting where needed, and encode reads that file back to the same questions. `--excel` produces a byte-order mark and CR LF line ends. A decode that fails on an untableable record returns 1 and leaves an existing output file untouched. `-o` naming the question file itself is refused. Encode given a question file prints one line and writes nothing. Encode of a table with no questions returns 1 and leaves the old output intact. The stdout form of decode should stay byte-for-byte what it was.